In the fault table test, the printed record of each fault kind marks a cell " - FAILED" once any earlier cell has failed, because the check looks at the whole test. The record should flag only the cells that actually failed, so the table can be trusted when reading failures.

The loop in EveryFaultHasItsOutcomeAndThePathWorksAfterwards runs RunCell for each kind and then prints the parameter name, the fault kind name and the expected outcome, with a FAILED suffix chosen by HasFailure(). HasFailure() is sticky for the whole test, so after the first failing cell every later line is marked failed, even when that cell passed. To attribute failures to a cell, I take the current test's TestResult from UnitTest::GetInstance()->current_test_info()->result(). I record total_part_count() before RunCell, then afterwards walk only the new part results and set a local failed flag if any of them failed(). This leaves the assertions and RunCell untouched.

I still need to switch the printed suffix from HasFailure() to the new flag, so the new bookkeeping is actually used. Non-fatal failures count as parts too, so they are caught. If RunCell aborts on a fatal failure, control returns only from RunCell, not the loop, so the next cell still starts from a fresh count. A good check is a table where a middle cell fails: only that line should show FAILED.